Several test fixtures in the host and zelapi suites each build their own temporary directory with mkdtemp under /tmp, point ORBX_HOST at a "host" subdirectory, and undo both by hand in TearDown. The copies have drifted in small ways and are easy to get wrong. We want one shared way for tests to get a scratch host root that is always set up and cleaned up the same way.

In the radio command fixture, SetUp currently calls mkdtemp on a fixed "/tmp/orbx-radio-cmd-XXXXXX" pattern and sets base_ and root_ (base_/"host"). It exports ORBX_HOST, then sets ORBX_HOSTD. TearDown runs "stop", unsets ORBX_HOST and removes base_. The hostd fixture and the zelapi export and library fixtures repeat the same steps. Some test bodies even call mkdtemp inline and only clean up on the last line, so an early failure leaves the directory behind. The shared helper lives under testing/, and every fixture should hold one as a member. Its constructor and destructor then do the creation, the ORBX_HOST export, the unsetting and the removal. A plain TempDir covers cases that need no host root.

Member order matters here. The helper has to be declared before base_ and root_ so that they can be const copies taken from it. Members are destroyed after TearDown runs, so "stop" still sees ORBX_HOST and the daemon's socket at root_/"run/hostd.sock" until the helper tears down. ORBX_HOSTD stays in SetUp. The include of run_orbx_host.h becomes a local path. Another test should check that the root is gone and ORBX_HOST is unset after a test ends.